The JSON dump's "messageLines" lists only the text still pending, not the page the player actually sees on screen. Tests and tooling that check what message is showing get an incomplete or wrong view. The dump should report the current page as it is laid out, with text macros such as the player's name expanded and inline codes kept.

Right now dumpJson fills "messageLines" by walking e.st.text.pendingLines and expanding macros on each line's text. That is whatever is queued, not what the page shows. The real page lives in e.st.text.pageStore, a ring of kPageLines lines with indices first and current and a position within the current line. I'll write a small helper that starts at first and steps modulo kPageLines, expanding and converting each line to UTF-8. It stops at current. If position is 0, current has nothing written yet, so I leave it out. If the page is empty, with first equal to current at position 0, the result is an empty array.

Because a page holds several lines and keeps its inline codes, tests that compared the whole array to a single exact string will break. The name tests should instead check that some line, or all the lines joined, contains the expected greeting, such as "ようこそ、ナギさん。". A test should pin down that the shown greeting with the expanded name appears on the dumped page.